Skinned scroll bars, combo scroll thumbs and progress bars break when a control's range is very wide, for example from the smallest int to the largest. Thumbs land in the wrong place, drags jump or never reach the ends, and progress fills come out wrong, because the size and position math overflows. These controls should lay out, paint and drag correctly for any range an int can hold: the thumb reaches both ends, a drag to the end yields the maximum, and a full value fills the bar. Results for ordinary small ranges must not change.

The geometry helpers in this file all scale through `MulDiv` with int operands. `ControlThumb` takes int `min`, `max`, `page` and `pos` and computes `range = max - min`. `RangeFill` divides by `high - low`. `ComboThumbPosition` scales by `max - min - page` or `max - min`. Each of those differences overflows once the range spans more than half the int line. The caller in the scroll control makes it worse: `Thumb()` passes `b->maximum() + std::max(page - 1, 0)` as the window's maximum, and that sum already overflows when the maximum sits near the top of int.

The fix is to do the arithmetic in 64 bits. I'll add a local `mulDiv64(a, b, c)` that forms `a * b` in `qint64`, divides, and rounds half away from zero. It returns -1 when `c` is 0, and rounding on small ranges probably stays what `MulDiv` gave before; I still want to confirm that against the platform helper. The product cannot overflow. One factor is a track or offset in int, and the other is at most a difference of values about int-sized, plus a page for the window maximum, so roughly 2^33. That stays well inside 64 bits. A `clampToInt` helper brings each result back to int, so a pixel coordinate or a returned value can never wrap. I prefer this to widening `MulDiv` itself because other code may depend on its exact int contract, and keeping the change local avoids touching those callers.

`ControlThumb` takes `qint64` for min, max, page and pos so the caller can pass the widened maximum. The header and `Thumb()` need to cast `maximum()` to `qint64` before adding the page. Inside, `t.end` is summed in 64 bits and then clamped. The `pos == min` shortcut and the `kNoRange` fallback for an empty range stay as they are, so `range` is never zero there. In `ComboThumbPosition`, the clamp bounds for `pos` also have to be 64-bit. `max - page + 1` can overflow int when `page` is negative or when `max` is large, so I compute `std::max<qint64>(min, max - page + 1)` before clamping and narrowing. `RangeFill` keeps its early zero for `high <= low` and widens `high - low` and the clamped `pos - low`.

The drag mapping also needs this: the thumb offset over the free track, mapped onto [min, max]. It should live here as a pure function, `ScrollDragValue(offset, free, min, max)`. It returns `min` when there is no free track. Otherwise it scales `offset` by the 64-bit `max - min` over `free`, adds `min`, and clamps to [min, max]. The scroll control's drag path then needs to call it instead of doing the int math itself, and I still need to check exactly where that happens.

There are several edge cases to check. With INT_MIN and INT_MAX plus a page, the window maximum exceeds int, which is why the parameters are wide. A negative `free` or `track` must return `min` before dividing. When `offset` equals `free`, the result must be exactly `max`, and rounding half away from zero must not push a value past the bounds, which the final clamp guarantees. Negative numerators round away from zero by comparing the signs of the numerator and of `c`.

Tests should pin the behaviour at the extremes: a scroll bar with INT_MIN..INT_MAX and various pages, clicked, dragged to both ends and painted, must reach `minimum()` and `maximum()`. The same goes for a progress bar at full and empty values. Unit tests should check that `ControlThumb`, `RangeFill`, `ComboThumbPosition` and `ScrollDragValue` give the old results for small ranges and sane in-track coordinates for the full int span.